The developer page has no way to try the game's puzzles on their own. Each puzzle that has a demo in the demo data should open from a single key on the page: 1 to 4 for the jigsaws, F for the flower bed, W for the word search and C for the cipher. A puzzle left with "Solve later" should resume from the same key. The scene menu has to move off C to M, and the page's notes should list the new keys.

Today DeveloperPage answers T, H, J and the instruction keys I and L. With "--developer" it also answers C for the scene menu (CaseMenu) and G for the generator. I want each demo puzzle on a key of its own until the real puzzle launcher exists. C is the natural key for the cipher, so the scene menu moves to M. That means updating the class comment, the DEVELOPER_PAGE_TEXT and DEVELOPER_PAGE_TOOLS messages, and the tool tests that press "c". The M key still needs a player, like the other player keys. I'm guessing the puzzle keys also need one, but I still need to check that.

I'd rather not build each puzzle by hand. I'll go through the game's puzzle factory, CVSMM, and keep one as a member. The page then takes callbacks from the puzzles: a puzzle left with "Solve later" reports 502, and onCallback files it with the factory. Pressing its key again should resume that puzzle, not start a fresh one. Tests should pin that each key opens its puzzle and that a puzzle left for later comes back in its kept state. They should also check that M, and not C, opens the scene menu.